When a label's printed area is a little larger than the label, but still close enough to be accepted, the area comes out wrong. The label's page is made larger than the label, and the later steps then scale that page to fill the label, which cuts off the printed content at the edges. The content should instead be shrunk slightly so the whole printed area fits on the label, with nothing cut. The page's note should say when a label was shrunk, and by how much.

Today `find_labels` sets `box_w` and `box_h` to the larger of the printed area's size and the label's size, with the box centred on the area. For an area within the tolerance `fits_label` allows, that box is bigger than the label. Whatever comes later then has to fit a page bigger than the label onto the label, and that is where the edges are lost. Making the box exactly the label's size and shrinking the content fixes it at the source. I keep the turned orientation in mind when picking the label's width and height. Then I set a new `scale` on `label_area_t` to the smallest of 1, box_w/w and box_h/h, so the aspect ratio is kept and areas that already fit are not touched. I shrink about the area's centre, because that point stays the box's centre.

`make_label_page` has to act on the scale. Before the clip it adds a `cm` that scales by `scale` and translates by the centre times (1 − scale), so the clip and the content shrink together. The header comment for `box` needs updating. The note also gains ", shrunk to N %". I make its buffer larger, and since I'm editing it, I put a "; " between labels so that several labels read apart. Tests should check the shrunk box and scale for a 293×440 area on a 4×6 label. They should also render squares placed at its corners and count the ink pixels, which means `draw_page` has to count them. The count shows the squares come through whole.